On a small screen, the bill grids (the bill list, plain lines and goods lines) are wider than the window. Users have to scroll sideways to see every column. These grids should narrow their columns to fit the available width, without cutting a caption or a short code. They should give the widths back as the window widens. A width the user drags a column to should still be kept.

Today the grid's columnWidth and setColumnWidth go straight to the QTableView. The view's section width is the only width they read or write. Anything I narrow to fit the viewport would then be read back and saved as the layout width, and the columns could never grow back. So when fitting is on, I keep each column's natural width in the model's GridColumn, and columnWidth reports that width. setColumnWidth stores it there and then refits. A user's drag on a header section also becomes the new natural width. The m_fitting guard keeps my own resizes from being taken as drags.

Fitting spreads the overflow across the visible columns, each in proportion to how much it can give up. No column goes below the larger of its caption, 60% of its natural width, or the text in the first rows. It is capped at the natural width. Hidden columns are skipped. A zero-width viewport or an empty column list is left alone. I refit on model reset, and on viewport resizes through an event filter. A test should pin down shrinking, the floor values, restoring widths on widening, and that a drag is kept.